Host classes are declared to the script compiler through a hand-written class binding. That binding carries its own property list and string-named methods, and it sits beside the engine's real class metadata rather than coming from it. Because of this, every class has to be described twice. Published properties, default (indexed) properties and class-level references such as `TFoo.Create` cannot reach scripts in a uniform way. Native functions are also bound only through an untyped call object, so the compiler never checks them against their declaration.

Scripts should see host classes exactly as the class metadata describes them, members and enums included. Members the host adds should be checked lazily, or all at once when a start-up check is enabled. A typed native function that does not match its declaration should be reported as a clear error.

Today the parser keeps a flat list of `MethodKey` entries (class binding, upper-cased name, native index) and a list of `ClassBinding` pointers. Each resolution of a member scans the whole method list and walks every ancestor to check that the method's class is one of them. It then walks the ancestors again, calling `findProperty` and resolving the property's type from its name. The same pattern appears in `identifier` inside a `with`, in `methodOrProperty`, and in `assignable` for class compatibility. Classes are opaque `ClassBinding`s, and methods come in one at a time through `declareMethod(className, decl, fn)` with an untyped `NativeFn`.

The need is to let class metadata (`classes::ClassInfo`, `PropInfo`, `TypeInfo`) drive the compiler. I will make an operand's `cls` point to a compiler-side `ClassDecl`, built once per `ClassInfo` by `declareClass` and cached in a map keyed on the info pointer. Member lookup splits into two paths. `findMember` covers members declared from strings, and it parses a pending member the first time it is used. `findPublished` covers properties straight from the metadata. `hasMember` combines the two, so the `with` check becomes a single call. A second map records the `PropRef` index per `PropInfo`, so a published property gets one entry in the chunk no matter how many times it is used. `inherits` replaces the ancestor loops, and `assignable` uses it.

I choose lazy declaration over parsing every member up front because a large host surface would otherwise cost parse time on every compile. A host with a broken declaration should still find it, though, so `declareAllMembers` runs all pending members when the owner's `m_checkDeclarations` is set. `compile` calls it after loading the SYSTEM unit. Host declarations may reuse names that were declared earlier, and `m_inHost` marks that context. `declareFunction` now takes both the untyped `NativeFn` and a typed `NativeCallable` plus an `attach` flag, so a typed callable can be checked against the declaration without becoming the routine's code. A declaration that does not parse throws `base::CompileError`. A callable whose C++ signature does not fit throws `BindingError`.

`compile` needs a catch-all that resets `m_inUses` and the chunk and then rethrows. Otherwise a `BindingError` raised from a lazy declaration would leave the owner stuck in "uses" mode. The per-compile state also has to be cleared on each compile: `m_classDecls`, `m_publishedProps`, `m_hostMembers` and `m_inHost`. `selectors` gains two paths. After a dot on a type reference it goes to `classReference`, so `TFoo.Create` or class-level members resolve without an instance. A `[` directly after an object operand goes to `defaultProperty`. The type-ref case must stay out of the indexing path, because otherwise an array-of-class subscript would be misread. Untyped `const`/`var` parameters become variants in `paramList`. The new member helpers live in ClassExpr.cpp, and the host-side declaration work lives in Declare.cpp.

Some edge cases need care. A member that is pending on an ancestor has to be found when it is used through a descendant. `typeFromInfo` has to report an unknown type at the use site, as the old "Unknown type" error did. `callMethod` now takes only the native index, since the class is implied by the operand. Host members are owned through `unique_ptr`, so `ScriptMember` data outlives the call to `declareMember`.

Tests should cover these points:
- Reading and writing a published property, including through `with`.
- A default-property index such as `obj[i]`.
- A class reference like `TFoo.Create`.
- Assigning a descendant to an ancestor variable, and rejecting the reverse.
- A broken member declaration that is reported only when used, and at start-up when checking is enabled.
- `BindingError` for a callable whose signature does not fit.
- Compiling twice in a row, to show that state does not leak between compiles.